The history database keys each analyser by the text of its identifier, and that text is unique in the devices table. Two different analysers can have identifiers whose bytes differ but whose text reads the same, because the byte values' decimal numbers run together. Today their downloads and records merge into one device. The same merging happens to analysers that share identifier bytes but have different type codes. Each such analyser needs to be its own device. Existing version-1 databases must move to the new layout without losing data, even when several programs open the database at the same moment. A database whose schema was altered by hand should be reported, not used.

Right now `devices.identifier` is `TEXT NOT NULL UNIQUE`. It holds either the identifier's displayed text, when main data came, or a Bluetooth address, when `identified = 0`. In `prepareSchema`, once the stored version is read, the code only checks that the version is not newer than `HistorySchemaVersion`. A comment there says migrations would go under `lockSchema` once there are any. The displayed text loses information. The test constants show the problem: `0x640B0B0B` and `0x0A016F0B` both read as "100111111". Anything keyed on that text collapses the two analysers into one.

The real key for an analyser is the pair of its identifier bytes, as main data sends them, and its type code. Addresses stay keyed by their text. I keep `identifier` as the displayed text and add an `identifier_bytes` column, typed through a `%BYTES%` placeholder so each backend supplies its own blob type. Uniqueness moves into two partial indexes. `devices_by_analyser` covers `(identifier_bytes, type_code) WHERE identified = 1`, and `devices_by_address` covers `(identifier) WHERE identified = 0`. I could have made the table unique on bytes alone, but the code's own per-row `type_code` suggests including it, and the tests expect same-bytes, different-type analysers to stay apart. A composite unique constraint without a condition would also work poorly for address rows, because their bytes are NULL.

The migration from version 1 goes in its own unit, `migrateToIdentifierBytes`. It has to drop the inline UNIQUE on `identifier`, fill the bytes, and create the new indexes. Dropping an inline UNIQUE is backend-specific. SQLite needs the table rebuilt, with foreign keys deferred, which is why the backend gains a `dropUnique`. For the indexes, the migration should create them from the same statements a fresh database uses, so I add `createSchemaObject(name)`. It finds the statement in `kSchema` whose CREATE names that object. A small regex helper, `createdObject`, pulls "TABLE"/"INDEX" and the name out of each statement, which keeps `kSchema` the single source of truth.

Concurrency is the main edge case. Two programs can both see version 1. So when the version is older, I take `lockSchema` and then read the version again. If another process finished in the meantime, the re-read shows the current version and I skip migrating. If it still reads 1, I migrate and set the version in the same step. A version other than 1 that is still older does not enter the migration branch. A version newer than ours still fails with `newerText`.

Because uniqueness now depends on indexes, which are easier to lose than a column constraint, I add `checkSchemaComplete`. It lists the tables and indexes through a new backend query, `schemaObjectNames`. Any name from `kSchema` that is missing gets reported in Russian as a table or index, with a hint to restore from backup. Where exactly this gets called still needs a look, probably at open after preparation. Every backend has to implement `schemaObjectNames` and `dropUnique`. The store's lookups must stop assuming that text names one device: they need to select by bytes and type and build labels that show bytes when texts collide.

Tests should pin down several things. Two analysers with alike texts keep separate downloads and records. Same bytes with different type codes also stay apart. A version-1 database migrates with its data intact, ends up at the current version, and has both indexes. Two openers racing on a version-1 file both succeed. A database missing an index is refused with the message naming it.